The batch benchmark reports the longest event-loop pause for the window's encrypt and decrypt runs. It does not say what the window was doing when that pause happened, so a pause over the 50 ms goal cannot be traced to a stage of the batch. The folder shown in the file list also always holds as many files as all the batch folders together. That makes the listing test hard to size on its own, and the large folder's files are written between the timed phases. I want the report to name the window's status at each longest pause. I also want the size of the shown folder to be settable from the command line.

Today the Watcher ticks on a timer and keeps only the largest gap between ticks in longest_. It also answers any message box that pops up. After each runWindowBatch call, main reads longestPause() and prints a number. That number says a pause happened but not where in the batch it fell. The window's status caption, which the code reaches as form().La6.Caption, already changes as the batch moves through its stages. So the cheapest way to say where a pause happened is to sample that caption at the tick that set a new longest gap.

I will give Watcher a std::function<QString()> phase hook and a longestPhase string. In tick() I compute the pause once. Only when it beats longest_ do I store it and, if phase is set, call phase(). Calling the hook only on a new maximum keeps the tick cheap, and the watcher stays unaware of MainWindow. I considered passing the window to the Watcher's constructor instead, but a callback keeps the class general and leaves main to decide what "phase" means. restart() has to clear longestPhase along with longest_. Otherwise the decrypt run would inherit the encrypt run's label. I assume runWindowBatch calls restart(). That is worth a look, since both pause values already depend on it. This needs <functional>.

There is one subtlety. The caption is read after the pause ends, at the tick that measures it. So it shows the status the window reached by the end of the stall, not necessarily the one it started in. For a bench hint that is close enough. I will word the output as "the longest pauses came with the status", not claim more than that. Captions can be long, so I print left(40) of each through qPrintable. Without a phase hook, longestPhase stays empty and the line prints empty quotes, which is harmless.

For the folder size, I add a third argument read with std::atol into a long named shown. It defaults to files, so with one or two arguments the bench behaves as before. Everything the listing test measures has to use shown and not files: the loop that writes the flat folder, the rowCount() wait, and the printed heading. If the wait loop kept comparing against files while fewer were written, it would spin until the 60 000 ms limit. The header comment should document the new argument. It should also suggest running with TMPDIR on a RAM disk, because writing a hundred thousand files otherwise times the disk more than the program.

I also move the creation of the flat folder to just after the command-line decrypt and before the window is built. Today it sits between the window decrypt and showFolder. There it is untimed, but its disk flushes can still land during the next measured phase. Writing it before any window timing begins keeps that work out of every measurement. A shown value of zero just produces an empty folder. The wait loop then ends at once and all entries are listed immediately, which is acceptable. A negative value writes nothing and behaves the same.

To check the change, I would run with a small third argument and confirm the row count reaches exactly that number well before the timeout. I would also confirm that the two printed statuses differ between encrypt and decrypt and are real captions from the window. Running with no arguments should give the same folder size as before.